The save-failure test row "the saver's own file with an attribute he cannot read" fails when the tests run without root. It should be skipped with a stated reason, like the other rows that need root. The reason given for skipping those rows also needs correcting.

Today the row builds its setup straight from mine("w/m", 0200, "user.note"). That gives the saver a file he owns, with mode 0200 and an extended attribute. After the save fails, the test reads the file back to check that the old contents are kept. With mode 0200 only root can do that read, so as a normal user the check breaks on the test's own read, not on the code under test. Rows that need root already skip by returning kNeedsRoot from their setup. So I wrap mine in a lambda that returns kNeedsRoot when geteuid() is not 0 and otherwise calls mine("w/m", 0200, "user.note") on the Area.

kNeedsRoot currently says "to give files to other users and to act as them". That does not fit this row, because the file belongs to the saver and the real need is to read what he cannot. I reword it to "to act as other users and see what they cannot". That still covers the rows that give files to other users, since those users are who the test acts as. The test that matters is that without root this row is skipped with that reason, and that under root it still runs and the old file survives intact.